When a map file has a second section with a name that was already read, for example two "#Wall" sections, the reader keeps only the first one. The later section disappears without any trace, along with whatever cells it held. Users get no warning that part of their file was ignored.

The reader should report every later section of an already-read name, in file order, with the number of cells it held that are neither empty nor "0". The editor and the import path can then say what was left out. The tests should hold that report in place.

Today the test helper `describe` turns a `MapFormat::Parsed` into one line. It lists the grids and their rows and the lights, joins them with " | ", and puts "NODEFS " in front when no definitions were seen. Several cases already cover a repeated name, and each expects the second section to vanish. "two Wall sections" expects only "Wall:0 104" plus the wall definition. "CR CR LF" expects only "NODEFS Wall:0 104" even though a "#Wall" with a "1," row follows. "empty Wall section before rows" expects an empty Wall grid plus the wall definition, and nothing else. The parser drops those sections with no record, so nothing downstream can warn about them.

`Parsed` is getting a list of duplicates, each with a name and a count of filled cells. The helper must print each entry as "left out: <name> <count>" after the lights. Then every existing expectation that involves a repeated name states what was dropped. Counting in the test output, not only in the parser, is what guards the "values other than 0" rule. So I change "two Wall sections" to use "1,0,2,", where the "0" must not count and the result is 2.

Edge cases worth pinning down:
- An empty first "#Wall" still wins. The later one with "0,104," is left out and reported as 1 filled cell, which keeps "the first section of a name wins" literal.
- For the CR CR LF input, the second "#Wall" with "1," must now show up as left out with 1.
- A new case covers rows that come after blank lines under the same name: "0," then "5,". These should be reported as a repeat of Wall with a count of 1, so the "0" is ignored. If this case is not pinned, the reader's handling of rows after a blank line could drift without anyone noticing.
- "rows before any header" and "header right after rows" should stay as they are, since no name repeats there.

The consumers need matching work. `MapInput::read` should add the duplicates' filled cells to its left-out total. `ParsedSnapshot::from` should append a left-out note for each duplicate. `MapFile` should probably warn through its section-left-out path. Those places still need a look so their wording and counts agree with what this test fixes.